The program's bundled pictures are decoded through GDI+. That means starting and stopping GDI+ for the whole lifetime of the resources, and routing every file through an HGLOBAL stream. The pictures are all PNGs. I want them turned into bitmaps with their exact pixels and without depending on GDI+, so that the resources no longer carry or start a decoder.

Right now Resources::initialise builds a PictureDecoder, which calls GdiplusStartup and keeps the token until destruction. Resources holds that decoder in a unique_ptr, and picture() calls decoder_->decode on the PNG bytes from picturePng. The decode path copies the file into a GlobalAlloc block, wraps it in an IStream, has GDI+ build a bitmap from the stream and then converts that to an HBITMAP over an opaque background. That is a lot of machinery and state just to get known PNGs on screen. I am replacing it with a free function, pictureFromPng. It reads the file with the project's PNG reader and copies the pixels into a top-down 32-bit DIB section made by CreateDIBSection. Because the function holds no state, Resources drops decoder_, the forward declaration and the memory include.

The comments in this header and on FrontEnd::initialise need to stop mentioning starting a picture decoder. Error handling shifts: if CreateDIBSection fails, the function calls fail, and bad PNG data now surfaces as an error from the reader. Only PNG is supported now, where the old decoder also took BMP, so I should probably check that every picture really is a PNG. Tests should check that the pictures come out exactly as drawn.